The settings store misbehaves when its file is not in good shape, and saving cannot be trusted. A damaged settings file (an unclosed quote or section, or a file cut short) gets silently rewritten, and what was in it is lost. A folder or FIFO where the file should be, a lock that is never released, or a full disk can leave the store hanging or reporting the wrong result. Saving should read a damaged file as far as it can, keep a copy of it, and never hang. A failed write should leave the file as it was and report access denied. It should also keep what other processes wrote meanwhile.

Today CRegistryKey puts registry semantics on top of a QSettings object in native format and user scope, one per organisation and application. Most of the code works around QSettings. Refused writes need m_bRefused, because QSettings keeps a change it could not write and writes it later along with some other object's change. Flush builds a second QSettings to check the file, because status() holds on to the first error, so a garbled file read earlier hides whether a later write worked. The tests even backdate file times, because QSettings re-reads a file only when its size or time changes.

The real gaps are ones QSettings gives me no handle on. I cannot keep a copy of a damaged file before it is rewritten. I cannot refuse a FIFO or an absurdly large file instead of reading it. I cannot bound the wait for the lock. I cannot control the order of groups, and QSettings writes Version last. A file cut short therefore loses exactly the group that IsNewSettingsVersion relies on, and the store may then be treated as an old layout and wiped.

So I will drop QSettings and own the file. UseFile builds the same path QSettings used: the generic config location, then org, then app with ".conf", so existing stores are still found. It reads the file with a size cap through ReadSmallFile and parses it with ParseIni. A Refused read clears m_bReadable, and Open and DeleteKey then answer ERROR_ACCESS_DENIED. The values live in a QMap.

SetDword and DeleteKey change that map and also record each change in m_changes, using nullopt to mean "remove everything below". Flush then works on the file as it is now. It creates the folder, takes a QLockFile with a bounded tryLock, re-reads and re-parses the file, and copies the text to ".damaged" if it is damaged. It then replays the recorded changes and writes the result with ReplaceFile. The Version group goes first, and the write follows a symlink so a linked file stays linked. Replaying changes, rather than writing my whole map, is what merges with other processes. A failure at any step returns access denied and leaves the file untouched.

A few edge cases need care. Group matching must respect the '/' boundary, so "Clock" never matches "Clocks/..."; an empty group means the whole store. A Flush with no pending changes returns success without touching the disk. The pending changes are taken at the start of Flush, so a failed write does not replay itself later, which is the behaviour the m_bRefused workaround was trying to get. GetDword becomes simpler: the decoded value is either a string to parse or raw bytes that must be exactly four, little-endian. The old Int and LongLong variant cases no longer arise.

The header needs QMap, optional and vector instead of memory and the QSettings forward declaration. It needs the new members, and its comments must describe the lock wait, the full-disk case, the ".damaged" copy, and what counts as unreadable. The store's comment on IsNewSettingsVersion should say a damaged file is not taken for an old layout. In the tests, the file-time hack in WriteStore goes away. One test should take a damaged file (unclosed quote, unclosed section, cut before or within the last line), check that the values before the damage still load, and check that saving keeps a byte-identical ".damaged" copy. Another should cover a folder or FIFO as the file, a folder as the lock, and a full disk: each should fail the save and leave the store as it was.